Several integration test files each hand-roll the same setup for a user-file-mode server: making the accounts and mail directories, base64-encoding a tab-separated user record into test.local's index file, and pasting the same registry block for domain test.local on 127.0.0.1. The copies have already drifted. The test server helper should offer this setup once so each test just asks for a user and the matching registry.

Right now the concurrent-sessions fixture, the FETCH-over-connection test and the login tests each build the accounts directory and encode an "ann\tpw\t\t\t<maildir>" style record with Base64Encode into accounts/test.local.idx. They create the directories differently, with mkdir in some places and create_directories in others. Each also repeats the UserManager/Membership/MailInBoxDir/DomainNamesAreLocal/Imap4IP registry text. I'll put a static UserFileRegistry(extra) on TestServer that wraps BasicRegistry, and an AddUser(name, password) method that creates dir/users/NAME and dir/accounts, then appends an encoded record to the index. The append matters because the login fixture needs both ann and bob in the same file, where the old code wrote them in one go. AddUser returns the mail directory with a trailing slash so callers can add message file names to it directly.

The login test's local UserFileRegistry also enables Imap4LogEnabled, so it stays as a thin wrapper that passes that block as the extra text. With the encoding now done in the server helper, the tests can drop that include and the sys/stat.h include. The encoding buffer stays 2048 bytes, the same as the copies it replaces. The existing login, FETCH and concurrency tests should pass unchanged. That shows the shared helper produces a user file the server reads the same way as before.